When an FTP upload line is still in flight, restoring a version from that server should be refused only if the line names that version's own file. A line for a similarly named path below a different folder on the same server must not block the restore. This matters most when the destination sits below the log-in folder, for example in a "backups" folder. A restore should be refused only when part of that exact file may be missing, and should never be refused over an unrelated upload elsewhere on the server.

A version on an FTP destination records its folder from the log-in folder. With FTPFolder set to "backups" and no time stamp, the "Plain" set lands as Plain.zip under backups. An in-flight line carries a place (host, port, user, folder) plus a file path relative to that folder. So a line with folder "backups" and file "Plain.zip" and a line with folder "old" and file "backups/Plain.zip" point at different files. The check that decides whether the restore only covers a part probably compares these two without joining folder and file into one full path. It may also compare the file against the wrong base, so the wrong line matches or the right one is missed.

I want the check to resolve each line to one full path below the log-in folder, by joining its folder and file. That path is then compared with the version's own recorded path. Comparing file names alone, or only matching the place, would look simpler but would wrongly block restores whenever folders overlap. I need to look at how the version stores its folder and whether any slashes need trimming before the join.

The test writes a set with FTPFolder "backups" and runs it by hand, expecting Success. It then restores through the window once per case, each into a fresh target folder. The line below "old" must still give "Done!". The line for the version's own file must instead show a message containing "only a part". Each case clears its line with nameSettled afterwards, so the two cases do not affect each other.